When the demo opens in the window with its shipped parameter file, the displays show every telegram, including polls, acknowledgements and the relay's end. The first look at the demo should show only channel 1's frames that carry user data, while the log still keeps everything. This should happen only while the shipped file is in use and unchanged.

Today `AppCore::ApplyArguments` parses the command line and calls `AfterArguments`, and that is all. A parameter file loads its output filter with the filter switched off, so `ofil.active` stays off. That means the demo can never open filtered. The shipped file already has a restricting filter (`ofil.restricts`), but nothing turns it on. I don't want to change how files load their filters in general. Instead I'll add a separate step after `AfterArguments`. It reads the first `kParamFileLen` bytes of the file in use (`dtSeTeLi`) and the same-named file under `ProgDir`. The shipped path is built by taking the data-dir name and swapping the `DataDir` prefix for `ProgDir`. If the two files are byte-identical, it sets `ofil.active = 1`.

The step does nothing when any of these hold. Defaults are in use (`paramDefaults`). The filter restricts nothing. Either file cannot be read. The contents differ, so the user has edited the file. Any of those leaves the user's set-up alone.

A test should run the demo for ten seconds with the shipped file and check several things. The log still holds polls and frames from channel 2. Nothing link-layer-only is shown. Every one of channel 1's user-data frames is shown, and that includes each kind in the story.